The xscreensaver end-to-end test has its own private helper for waiting on a condition, polling every 100 ms. Other end-to-end tests need the same kind of bounded wait. The wait should live in the shared e2e support and poll more finely, so that each test does not carry its own copy.

The xscreensaver test defines a templated `WaitFor` in an anonymous namespace. It calls `done`, sleeps 100 ms, repeats until `limitMs` is used up, then checks one last time. It uses this to wait for the daemon to answer, for the hack to start, for a screenshot, and for the hack to exit. I am moving it into the e2e support header as `PollFor`, declared next to `PrepareFolder` and `RunTool`. A template would have to be defined in the header. I take a `std::function<bool()>` instead, so the header only needs `<functional>` and the body stays in the source file with a `QThread` include.

I am also cutting the step to 50 ms, which lets tests notice a state change sooner. The loop shape stays the same: the final `done()` after the limit means a condition that turns true on the last step still counts. The test then imports it with `using e2e::PollFor` and renames its call sites. Capturing lambdas such as `[&]` and `[this]` convert to `std::function` without trouble. The existing tests should pin this down by still passing with their 15000 and 10000 ms limits.